On high-DPI monitors the main window's header, question page and credit line keep their 96-DPI pixel offsets and sizes. The margins look cramped and the credit line is too small for the scaled fonts. The layout should follow the monitor's DPI so the window looks the same at any scale, and it must still never produce negative sizes when the window is shrunk.

Today `LayOutMainWindow` takes only the client width and height. It places the page, header and credit line with fixed pixel constants: 5 on the left, the header from y 2, the page from 50, the credit line 150 by 15. The client size already arrives in physical pixels, so those constants are the only part that misses the DPI. I want to add a `dpi` argument and scale each constant on its own. Scaling the finished rectangles would also scale the client-derived widths, which is wrong. The function stays pure, with the caller passing the window's DPI, so it remains easy to test. The window code passes the live DPI; the GUI test helper passes 96 for now.

The test should keep the 96-DPI cases unchanged as a regression guard. It should add a 144-DPI case where halves round up: 5 becomes 8, 11 becomes 17, 145 becomes 218, and 15 becomes 23. The width becomes 1183 and the height 798. The shrunk-window case stays at 96. The panel sizes there clamp to 0, while the credit line's x still goes negative (-139), because only sizes are clamped.